Cursor lookup by resource name folds case through the C library's toupper, so the result depends on the process locale. Under some locales, names with non-ASCII bytes could fold differently. Make the lookup case-insensitive over ASCII only, matching how the rest of the library folds names.

LoadCursor builds an upper-cased key by running std::toupper over each byte of resourceName, then compares that key against each entry's name in kCursors. std::toupper follows the current C locale. In a non-"C" locale, bytes above 127 may be mapped to other bytes, so the same name could match or fail depending on the environment. The library already has several hand-rolled ASCII folders doing the same job: in the formula scanner, in Math1, in StringL, in the date formatter and in the chemical name compressor. I'm moving all of them onto one shared ASCII helper, and this file gets the upper-case string variant.

I'm using the shared helper rather than another local loop so every caller folds the same way. Once the loop is gone, the file no longer needs <cctype>. A test should check that mixed-case names still find the expected cursor. It should also check that a name containing bytes above 127 passes through unchanged and does not match an ASCII entry, whatever the locale.